The history-jump and jump-list commands in the main script form each carry their own copy of the same logic. That logic offers the user a list of targets, reports a cancel message and returns -6 if nothing is picked, and otherwise jumps to the chosen entry. The two copies can drift apart. I want one shared path for this flow, with the titles, cancel messages and return values staying exactly as they are today.

Right now UIJumpHistory and UIJumpList are line-for-line the same apart from three things: the JumpList value (History or Pushed), the prompt title ("History" or "Jump"), and the cancel text ("CANCEL: Jump History" or "CANCEL: Jump List"). Each one calls chooseTarget with jumpTargets_ for its list. If the optional comes back empty, it calls messageDoing_ with the cancel text and returns -6. Otherwise it casts the index to std::size_t and returns UIJumpTo_. I'll pull this into a free helper in the anonymous namespace next to chooseTarget. It takes the form, the prompter, the list, the title and the cancel message, and each public method becomes a single call. A private member would work too. I keep it a free function because chooseTarget already lives there. This depends on jumpTargets_, messageDoing_ and UIJumpTo_ being reachable from outside the class, which still needs a look; if they are private, the helper cannot call them.

Behaviour must stay the same. A cancel still shows the same message and returns -6 without calling UIJumpTo_. A choice still reaches UIJumpTo_ for the right list, with the index cast the same way. A test should cover both commands: on cancel it checks the exact message and the -6, and on a pick it checks that the chosen index jumps within the correct list, so swapping History and Pushed would be caught.